When a double-sided wheel is printed one-sided, the text disc's front and back come out on separate pairs of pages. Nothing on the sheet says how to join them. A maker has to guess which way to turn the back over and how to line it up behind the text disc.

The sheet with the text disc's back should carry a short line explaining how to glue it behind the text disc. That line needs room at the foot of the page, and the discs must not crowd into it.

Front-face sheets, which have no back to join, should keep their current layout.

Today `footOf` gives the taller foot only to `SheetPlan::TwoSided` and the ordinary `kSheetFootMm` to every other plan. `addPair`, which builds the pages for both `FrontFace` and `OneSided`, ignores the plan entirely. It hard-codes `kSheetFootMm` into both `sideBySideFits` checks and both `sideBySide` calls. In its one-disc-per-page fallback it calls `oneDisc` without a foot, which probably falls back to the ordinary foot. Only `twoSided` reserves the extra line, through `kTwoSidedFootMm`. So a one-sided sheet has no spare line for a gluing instruction, and a note drawn at `y - 9` would collide with the discs' reserved space.

I'll let `addPair` take the foot as a parameter and thread it through every fit check and placement, including the `oneDisc` fallback. At the call sites in `LayOutPages` I'll pass `footOf(plan)`. I'll also invert `footOf` so that only `FrontFace` keeps `kSheetFootMm`, and both double-sided plans get the taller foot. I could hard-code the taller constant inside `addPair`, but that function also serves `FrontFace`, which has no text back and no note. Reserving space there would shrink usable area for nothing. Passing the foot in keeps one function and makes the caller's plan decide. The constant no longer describes only two-sided printing, so I'll rename it to `kDoubleSidedFootMm` everywhere, including `twoSided` and the existing test's bound.

A taller foot on a one-sided sheet can turn a pair that used to fit side by side into one that only fits landscape, or into one disc a page. That is acceptable, because the note must not overlap discs. The fallback path matters: when the pair splits, the page holding `TextBack` alone still needs the taller foot, which is why `oneDisc` must get the foot too.

The sheet-marks painter then has to write the glue line on a `OneSided` page carrying `Disc::TextBack`, in place of the two-sided note. Whatever reports that a wheel does not fit probably also consults `footOf`, and needs a look so its verdict matches the new reserve.

A test should lay out a `OneSided` sheet on A4 and check two things. Every placed disc's bottom edge must stay at or above the page height minus `kDoubleSidedFootMm` minus `kPrintableMarginMm`. Both the side-by-side and the split layouts should be covered. A `FrontFace` sheet should still be bounded by `kSheetFootMm` only. The renamed constant should leave the existing two-sided test's bound unchanged.